Two settings-window test suites each carry their own identical copy of the code that builds, shows and settles a SettingsWindow, along with their own services holder. Keeping those copies in step is error-prone. Both suites should share a single way of opening the window, so that a change to setup is made once and applies to both.

Right now SettingsWindowFitTest and SettingsWindowTest both derive from ViewFixture and define the same openSettings(). It builds a SettingsWindow from services.services(*m_container, *m_sync, m_catalogDatabase, m_updater), turns off Qt::WA_DeleteOnClose, shows the window, drains events and returns the unique_ptr. Each suite also owns a SettingsServices member. I want to move that helper and the member into a shared SettingsWindowFixture built on ViewFixture, and have both suites derive from it. A free helper function would still leave each suite holding its own services member. Putting it in a fixture base keeps the ownership and the lifetime in one place.

What stays local is suite-specific: expectWhollyShown in the fit suite and showCache in the other. The new fixture has to live in a header both test files can include, probably next to ViewFixture, and the build needs to pick it up. Behaviour must not change. The window still has to survive close and be shown and settled before the tests look at it, so the existing tests, passing unchanged, are the check.